When Kestrava runs as root, choosing a WebPages entry from the View menu still tries to open a browser window. The browser's sandbox does not run for root, so the page cannot be shown. The program should instead tell the user plainly why no page opens and suggest starting Kestrava as an ordinary user.

Today frmMain::OpenWebPage always builds a frmBrowser, sets its StartingAddress from ReadWebPage(entry + 1) and hands it to ShowChild. It never checks whether the web engine can actually run. Under root with the sandbox on, the engine refuses, and the user gets a window with nothing useful in it. I'll ask the browser-engine side, which already holds PrepareBrowserEngine, for a refusal string before creating anything. If the string is not empty, I show it through ShowMessageBox and return, so no child window is opened. Keeping the root and sandbox check next to the engine setup means the main form doesn't need to know about euid, environment variables or --no-sandbox. That is why I don't test geteuid here directly.

Edge cases: root with QTWEBENGINE_DISABLE_SANDBOX set, or with --no-sandbox in the Chromium flags or the program's arguments, should still open pages. A non-root user should see no change at all. All six mnuViewPage handlers go through OpenWebPage, so one check covers every entry.

For the test, I'll run the whole program in a child process with the message hook set and pick entry 1. When the process is root and the sandbox is left on, the test should see the message text and zero MDI subwindows. The existing two-window test should keep working with the sandbox turned off.